The variables grid on the main form shows 1024 values, and each refresh simply overwrites them. Nothing tells the operator which values moved since the last refresh, so a change is easy to miss among 64 rows of numbers. The operator also has no way to pick several variables in the grid and send them all to a watch list at once. The wanted result has two parts. After each refresh, the cells whose values differ from the previous refresh are highlighted, and every other cell is plain. A selection of several cells can be turned into a list of variable numbers for watching.

Today show_variables takes the raw reply view and, for each grid cell, decodes the value with vx::view_u16 at variable_of_cell(col, row). It writes the text straight into the cell. No decoded copy is kept, so there is nothing to compare the next refresh against. To detect changes I first need the values as data. I'll split decoding into variable_values, which turns a view into a vector of 1024 uint16_t. A second show_variables overload will take that vector. The pointer overload then just forwards to it, so existing callers keep working. The form can hold on to the last vector it showed and compare the new one against it.

The comparison is changed_variables(previous, current). It returns ascending indices where the values differ. If the sizes differ it returns nothing, and that covers the first refresh, when previous is still empty. I prefer this over tracking state inside the grid code: these helpers stay pure and easy to test, and the form decides what "previous" means. highlight_variables sets every cell's colour on each call, either kChangedValue or an invalid QColor. That way, cells that changed last time but not this time go back to plain. The grid's colour setter skips writes that don't change anything, so repainting 1024 cells is cheap. I'm choosing a pale amber so the black text stays readable. Out-of-range indices in the list are ignored rather than trusted. The vector overload of show_variables writes nothing unless it gets exactly kVariableCount values, because the indexing assumes that size.

For watching, variables_of_cells maps selected GridCells to variable numbers. It drops header cells and anything outside columns 1 to kVariablesPerRow and rows 1 to kVariableRows. The result is sorted and deduplicated, so the caller gets each variable once in ascending order whatever order the selection comes in. This relies on the grid gaining per-cell background colours, multi-select and selected_cells. The form needs a shown_values_ member, a show_variable_values step that shows, highlights and stores, and a handler that emits the variable list.

Tests should pin down several things. changed_variables returns nothing for an empty previous list or mismatched sizes, and otherwise exactly the differing indices in ascending order. highlight_variables colours exactly the listed cells and clears the rest. variables_of_cells ignores header cells and deduplicates. At the form level, a Ctrl-click selection should produce the expected variable list while the corner still names the last clicked variable.